`lirrosa-cli convert` can now recognise notes with either a classic or a precise engine, chosen with `--engine classic|precise`, and the engine can also come from the stored CLI settings. The conversion benchmark measures only the default path and does not say which engine it runs. So there is no measure of what the precise engine costs, and a stored setting could quietly change what the existing numbers mean. Measure conversion with the precise engine across several take lengths, next to the classic one. Pin every existing measurement to the classic engine so its numbers stay comparable.

Today BM_ConvertCommand writes a synthetic take of `state.range(0)` seconds and calls runConvertCommand with the input, `-o`, the output path, `--force` and `--quiet`. BM_ConvertProcess runs the same arguments through the CLI binary as a separate process. Neither names an engine. runConvertCommand now starts from `stored.engine`, read from the CLI settings, so an unpinned benchmark measures whatever engine the machine's settings select. That is the first thing to fix: both benchmarks pass `--engine classic` explicitly.

To add the precise measurement without copying the body, I move the existing body into a helper, convertCommand(state, engine), which puts `--engine` and the engine name into the argument vector. BM_ConvertCommand and a new BM_ConvertCommandPrecise become one-line wrappers. I could instead pass the engine as a second benchmark argument. Google Benchmark arguments are integers, though, so I would need a mapping from numbers to names, and the report would show a bare number where two distinct names read better. The process benchmark stays classic-only. Its purpose is start-up plus a long take, and the in-process pair already shows the engine difference.

For the precise engine I register 10, 60 and 600 seconds and drop the 300 step. I add a comment saying the precise engine analyses the whole take again after the classic analysis has run, because that explains why its cost sits on top of the classic cost. The header comment at the top of the file should also say that notes can be recognised with either engine.

The parser rejects any `--engine` value other than `classic` or `precise` with a usage error, and a missing value is rejected the same way. The helper already turns a nonzero return from runConvertCommand into an error. So a misspelled engine name shows up as a failed benchmark rather than a silent fallback to another engine. Running both command benchmarks at the same length is the check that each engine produces a MIDI file and that the precise cost is reported on its own line.